When the sky's X11 window sits inside another window that later gets hidden, the presenter keeps reporting itself as exposed. A typical case is a preview in a settings dialog being minimised. X sends the sky's own window no event when an ancestor is unmapped, so the presenter goes on rendering frames nobody can see. It should stop counting as exposed whenever any window it lies in is unmapped, and count again once that window is shown. This must still hold after its parent is moved into another window, or back out to the root.

Today isExposed() returns !gone_ && mapped_ && visible_. mapped_ comes only from map and unmap notifications about window_ itself: the handler drops any map or unmap event unless both its window and event fields equal window_. visible_ comes from visibility notifications. None of that changes when a window above ours is unmapped. X reports the unmap to whoever selected structure events on that window, and our window just becomes unviewable without being told. So a minimised dialog that holds the preview leaves the presenter believing it is exposed, and it keeps drawing.

The fix is to watch the chain of ancestors myself. I will walk up from window_ with query_tree and stop when the parent is the root or none. On each ancestor I select structure-notify and then ask for its map_state. The order matters. If I read the state first and selected events afterwards, an unmap could land in the gap and be lost. Selecting first means any change after the select reaches us as an event. I keep the ancestors in a fixed array, parent first, capped at kMaxAncestors (16), and the unmapped ones as a bitmask in unmappedAncestors_. isExposed() then also requires that mask to be zero. I prefer this over polling map_state on every frame, which would cost a round trip each time. It is also simpler than listing the whole tree. The round trips happen only when the window is made and when the chain changes. A chain deeper than the cap simply leaves the higher windows unwatched, and I accept that.

The map and unmap handler becomes general. It keeps only events where event equals window, because structure events on a window we watch report that window as both. If the window is window_, it behaves as before. Otherwise it looks for the window among the ancestors, sets or clears that ancestor's bit, and calls notifyExposure(). Ancestors also move. A window manager framing a top-level, or a dialog adopting our parent, reparents a window in the chain. Our parent gets a ReparentNotify on itself because we selected structure on it, so any reparent of a watched window other than window_ triggers a fresh walk and a notifyExposure().

When I walk again, I first reset the event mask on the old ancestors to no-event, so we stop hearing from windows that are no longer above us. If one of them is destroyed, that request may fail. That probably needs a check against how errors are handled on this connection. Either query can also come back empty because a window vanished in the meantime. Then I stop the walk and rely on the DestroyNotify that will follow. I call watchAncestors() right after mapping window_ in makeWindow(), before the socket notifier is created.

The header needs the declaration, the array, the count, the mask and the constant. A test helper must be able to reparent a plain window into another one or back to the root, so that the test can build the dialog case.

The test should make the sky, then move its parent into a dialog afterwards, which exercises the reparent path. X unmaps a window it reparents, so the test maps the parent again. Unmapping the dialog must make the presenter unexposed and raise an exposure callback, and mapping it must make it exposed again. The same has to hold for the direct parent. After the parent moves back to the root, hiding the dialog must leave the presenter exposed, and no X errors may be reported.